The tests still reach the driver-loaded row collections through the global state object G: G.PAR_ExpertCategoryRows, G.CurrentRecipe, G.DAT_BaseParameterRows, G.WIZ_MenuRows, G.DAT_BitWiseRows and G.PAR_BaseParameterRows. These collections now have their own home in the driver state, so the tests should go through that home and not through G. Otherwise the tests depend on an older layout that is being retired, and that layout cannot be removed from G without breaking them. Test behaviour and expectations must stay exactly as they are. Only the place the collections are fetched from changes.

Today the tree-view saving tests edit category names by writing to G.PAR_ExpertCategoryRows->Item(n).DisplayText. They then call TreeViewSave() and check the table rows. After Load() they read the same collection back. Sibling suites do the same through G for the recipe, the base parameter rows, the wizard menu rows and the bit-wise rows. All of these are per-driver collections that FillCollections and the loaders fill, and G is only carrying them along.

The driver-owned collections now sit behind the accessor Drivers(), declared in state/Drivers.h. So each test file needs that include, and every G.<collection> use for these row sets becomes Drivers().<collection>. I am keeping the rest of G as it is: ShowErrorBoxes, DeviceName, ParamIDIndex, ReadRecipeIndex, CALB_ParametersRows and the range flags still live there, so state/Globals.h stays included. CALB_ParametersRows is a deliberate case. The file-new test compares it to a saved pointer, and I leave that comparison on G rather than move it along with the rest.

I could have added forwarding references on G to keep the tests untouched. That would keep two names for one thing and hide which object owns the data. Calling Drivers() at each use is plainer, and it also checks that the accessor returns the same live collection the production code fills. That matters for the checks that look at the data after Load(), after a device read, or after FillCollections.

The assertions themselves need no change. The saved-table rows, the "2 rows for 3 categories" message box, the 32768-count limit walk, the recipe item values and the bit-wise fields should all pass exactly as before. If any of them fails, it probably means Drivers() hands back a different instance than the one the code under test writes to. One thing I still need to check is that the fixtures' reset between tests clears the collections behind Drivers() and not only G. Otherwise the filler rows from the 32767-item test could leak into later tests.